The AoIP call tile in the screen gallery is only ever shown with short remote numbers. Long SIP addresses, which have no spaces to wrap at, are never shown, so a regression in how the tile lays out or cuts such a number would go unnoticed. Add gallery screens that show a long address while ready to call and a much longer one during a call.

The gallery already builds AoIP screens through aoipScreen with a codec stream and a stage, and it has a keyboard screen for stream 1. None of these feeds the tile a number wider than it is. The tile's number label is being changed so that it breaks a number at any character and, when even that does not fit, keeps the first lines and ends the last one in an ellipsis. That behaviour needs screens a person can look at. I add a small helper, longNumberScreen, that builds the stream-1 screen, finds the QSelvaneAoIPCallPage child and calls setRemoteNumber on it with the IP family.

I want two cases. The first, at Stage::Dialling, is a hyphenated SIP address that should wrap and still show in full. The second, at Stage::InCall, is "sip:" followed by 150 'w' characters and a domain, which cannot fit and must end in an ellipsis. These follow rows in the panel's unit test, the first with a port added, which checks pixel coverage. The gallery stays a visual reference and asserts nothing itself.